The main window controller has grown into one large class. It holds login and password handling, the game handlers and every topic page registration, and its raw state struct is reachable from outside. Tests and dialogs reach straight into it for the password, login checks and game state. I want login and accounts, and the game families, to sit behind their own focused parts of the controller, so each can be understood and tested on its own. The login and grading behaviour must not change.

Today MainWindowController does everything itself. Its constructor registers the four arithmetic drills, the level game, the games (24, memory game, flash file pages), the clock and all the topic page families through free register functions. It also exposes reloadStoredPassword, confirmLogin and isAdvancedUser, a state struct holding Password and PassWordOld, and a twentyFour() accessor. Callers such as this grading-flow test, the dialog tests and the accounts tests all poke at those directly. Anyone who wants to follow the login rules has to read through a class that also knows about card games.

I am pulling the account handling into a member that the controller builds from the program files plus a callback wrapping view.showMessage. It is reached through accounts(). The game and topic handlers move into families, where the 24 game's state is reached as families().games->twentyFour. I prefer this to only renaming methods on the controller. The accounts part needs nothing but files and a message sink, so it can live without the view, the random source or the settings. Callers that already have the controller reach it through one more accessor.

Every test that logs in or reads the password needs updating, including the openAsAdvanced helper and the 24-game check in this file. In the grading flow the student must still not be advanced, the advanced user must still be able to grade, and the 24 game must still have solutions and show four card images. The damaged password file message should still appear once per run. A failed login should still keep the earlier Password.